During a long operation started from a button, such as loading with the progress bar, the station's windows freeze. Button handlers run to completion before any input is taken. The progress bar only moves because it is forced to repaint, and nothing else redraws or responds. The same holds for the calibration, PCB test and cal sheet windows and the prompts they open. I want every window to stay live while a command runs, and the work to stay in order. Closing the main window mid-command must not hang or crash, even when a nested dialog or message box is open.

Right now each button in MainWindow is connected straight to logic_.OnCommand(id), and the dialog windows do the same through ConnectCommands and ConnectButtons. The whole command runs inside the clicked signal on the GUI thread. Anything slow starves the event loop. SetProgressPosition works around this by calling progress_->repaint(), and its own comment says it paints "without taking input events". Nested dialogs are opened with a local window and exec(), through free helpers like RunInclinometerCalWindow and RunCalSheetWindow.

I want the logic off the GUI thread. The window can call a button's logic through Handle, which hands it to a command queue. MainWindow owns that queue (commands_) and a worker_ thread that serves it and calls PostNotBusy when a command ends, so busy() can be cleared back on the window. Calls from the logic back into the view then arrive on the worker. So every view method needs to marshal its body to the GUI thread with OnWindowThread. That covers SetTitle, ShowControl, the pane and sensor accessors, progress, EndDialog, the field windows, the cal sheet and the certificate prompt. QtOperator::ShowMessage needs the same wrapping. I expect OnWindowThread to block until the body has run and to return its value. That makes capturing text and items by reference in those lambdas sound, and it lets PaneText and SensorText return results. I should confirm that blocking behaviour when I write it. The repaint hack goes away, because the event loop now runs freely.

I considered calling processEvents inside the progress updates, or inside each handler. That lets a second click re-enter the logic while the first command is still half done. The dialog logic was written assuming one command at a time, so that is risky. A single worker that serves commands in order keeps that assumption without freezing the UI. QtConcurrent per click would also break the ordering.

Nested dialogs are now opened from the worker, so they must still be built and exec'd on the window thread. One RunDialogWindow<Window>(logic, parent) template replaces the per-dialog free functions, and RunPressureSetDialog and RunCertificatePrompt use it too. EndDialog in the field windows, the cal sheet and the certificate prompt switches from accept() to done(QDialog::Accepted) inside OnWindowThread. MainWindow::EndDialog already maps the result through done() and only needs the marshalling. CalSheetWindow::SetWaitCursor has to keep the wait cursor while busy() is true. Otherwise the logic clearing it mid-handler would show an idle cursor over a window that is still working.

The hard edge is destruction. If the main window is destroyed while a command is running, the worker may be blocked on a nested dialog's exec or on an OnWindowThread call. So the destructor first runs FinishCommand. While busy() holds, it rejects every visible child QDialog and processes events waiting for more, so the worker's blocked calls and the PostNotBusy notification can go through. Only then does it close commands_ and join worker_. That order matters: joining first would deadlock. A message box opened after a stop signal still returns SafeAnswer, as before.

Tests should pin down a few things. A command that updates progress and reads PaneText or SensorText gets correct values while the GUI thread keeps handling events. Two quick clicks run their commands one after the other, never overlapping. The cal sheet keeps its wait cursor until the handler ends. Destroying MainWindow while a nested calibration dialog is open returns, and the worker is joined.